The device layer disturbs the drawing code's OpenGL state. A present, a repaint or a read-back that happens in the middle of drawing leaves a different framebuffer binding, viewport, scissor or clear colour behind. This happens when a dialog pumps messages or a pixel is read back. Separately, input code has no way to ask where the picture sits in the window, so it cannot map mouse positions into the region, especially in full screen. Both need fixing.

At the moment ShowPresented composes into the default framebuffer. It sets its own viewport and turns scissoring off, then just calls Gl_BindTarget afterwards. That rebinds the target but leaves the caller's viewport, scissor state and clear colour lost. Gl_ReadWindowPixels also composes and switches read bindings without putting anything back. The drawing code may be interrupted mid-view, so every device entry point other than BeginFrame has to hand the state back untouched. I'll add a small RAII keeper. It saves the draw and read framebuffer bindings, the viewport, the clear colour, the pack alignment and the scissor enable, then restores them on scope exit. Explicit restores at each return path would be easy to miss, so the keeper is the better fit. The read-back should also bail out before touching GL when there is no context.

For mouse mapping, I'll pull the rect computation out of ComposeWindow into a helper and expose it in the header as the current present rect. That way the full-screen rule, where scale 0 becomes -1 to keep the aspect, lives in one place. The header comment on Clear should also state that it clears the whole target, depth and stencil included. One test should set a viewport, scissor and clear colour, then call read, repaint, clear and present, and check that all of it survives. Another should check that a 40x40 stretched region fills the 200x100 client area when windowed and turns square in full screen.